The header comments for `choose_start` and the bootstrap routine say each block is read again from its "specification". The rest of the project probably calls that text the block's "description", and the mismatch can mislead readers. The comments should use the project's usual word.

Both comments describe the same thing. `choose_start` fits its starts on the block read again from its text, and the bootstrap fits each of its threads the same way, with a VELOCITY line taking its calibration from `book`. Both call that text the block's "specification". I believe the input format, and probably other headers, call it the block's description. If so, a reader could take "specification" to mean something else, such as a separate schema or the fit options, and not the block text itself. That term still needs a quick check elsewhere before I settle on it.

This is a comment-only fix. I will change the one word in both places and leave the rest of each sentence as it is, so the declarations and behaviour stay untouched. Other headers may use "specification" the same way and could be aligned too. No test can pin a comment, but the build should still pass unchanged.